CListDB carries transfer work as member functions: downloading images, downloading the current list, converting hex to bin, and loading and saving section lists. That ties the database class to the transfer code. I want that work done by code under transfer that takes the database as an argument. The download tests should keep covering the same behaviour.

The download tests go through the DownloadTest fixture. Its Download helper times a call to db.DownloadImage(path). The CurrentListSendsTheBinBesideTheTextFile test calls db.DownloadCurrentList(). Both are CListDB methods. The document and the list view call the same kind of method for section-list load and save and for hex conversion. UploadChannelList is moving from a CListDB method to a function that takes a CListDB&. I'm doing the download side the same way, as free functions in the lumoscope namespace that take the database by reference. The alternative would be to keep thin member wrappers. I'm not doing that, because it would leave CListDB depending on the transfer layer.

The test file therefore includes the Download header under transfer and calls DownloadImage(db, path) and DownloadCurrentList(db). It is already inside the lumoscope namespace, so it needs no qualification. The document code does qualify lumoscope:: where its own member names would shadow the free functions. The assertions stay exactly as they are. They check the result, that FilePath() still names list.txt after a current-list download, and that the receiver stored every packet. So these tests should prove the move changes no behaviour. The fuzzer's check that each run ends in exactly one message box should hold as well.